Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and trailing comments in a few declaration blocks are out of alignment. As a result, running the formatter on any of these files produces unrelated churn, and formatting checks fail. The goal is for the whole tree, including this benchmark program, the tests and the main form code, to come out unchanged under the formatter, with no change in behaviour or output, so that later diffs show only real edits.

In this benchmark source, `FileOutput` builds fake codec progress lines with `std::snprintf`. There is one format for the decoder build, under `DECODER_PROGRAM`, and one for the encoder. Both calls sit on lines longer than the configured limit. `ParseFiles` feeds each chunk to `form.RedirectorOutput` through a range-for whose body shares the loop's line, and that line is too long too. In `main`, the hand-over `std::printf` has its arguments aligned after the opening parenthesis. The formatter prefers to break right after the parenthesis when that packing fits better. None of this is a bug. The code was probably edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than tidy them by hand, because the goal is a tree the formatter leaves untouched. Hand edits would very likely disagree with its choices somewhere. The same pass covers the other files. It wraps long test expressions and the `CheckOutputPath` call. It joins the `JudgeRun` condition with its assignment, since that fits on one line. It moves the early `return` in `SetTrayProgress` to its own line. It also realigns the trailing comments on the member and method declarations in the form's header.

I need to be careful that no string literal changes. The format strings in `FileOutput` carry `\r` and a run of `\b` characters that the parser under test depends on. The formatter only moves whole tokens, so the literal text stays identical. The parser summary `std::printf` line stays over the limit because its first argument is a single literal, and the formatter does not split literals. I accept that rather than splitting the string by hand. Both branches of the `#ifdef` should be formatted, and I need to check that the decoder branch gets the same treatment as the encoder branch.

There is no behaviour to test. I'll build both program variants and run the existing test suites to confirm nothing shifted. The real check is a formatter dry run over the tree, which should report no differences. The benchmark output text should also stay byte-for-byte the same as before.